On a scaled Windows desktop (125 %, 150 %, 200 %), the icons in the program's message boxes (information, warning, error, question) look blurred. The rest of the windows follow the desktop factor and stay sharp, so the soft icons in warnings and questions stand out and look careless. The icons should look crisp at any scale factor, fractional ones included. They should keep the same on-screen size they have today and not grow or shrink. The high-DPI test should confirm that a message's icon is drawn with as many pixels as the screen provides.

Today buildMessageBox creates a QMessageBox with the standard icon and leaves the picture to the style. That picture is a fixed-size bitmap, so on a scaled desktop it gets stretched and turns soft. The high-DPI test runs a child process at a given DPI. The child prints the screen's factor, a list row's height and a digest of the printed page, and the parent checks the factor against the expected one, the row height against 16 and the digest against the run at 96 DPI. Message boxes are not covered by the test at all.

My fix is to draw the icons from vector outlines. In buildMessageBox I plan to map each standard icon to an SVG resource: messaggio_informazione, messaggio_avviso, messaggio_errore and messaggio_domanda. The box then gets a pixmap rendered from that SVG through QIcon. To keep the logical size unchanged, I read the style's own iconPixmap, divide its pixel size by its devicePixelRatioF, and ask QIcon::pixmap for that logical size. QIcon renders at the screen's ratio, so the pixel count grows with the factor. The other option is to hard-code a size or scale the style's pixmap. A hard-coded size would drift from the style's metric, and scaling a bitmap is exactly what blurs it now. NoIcon, or any icon without a picture, falls through to an empty string, and in that case I leave the box untouched. The four SVG files must exist in the resource file, and I still need to check the .qrc.

The child will also build a warning box through buildMessageBox and print a fourth field, the icon pixmap's width. The parent then expects four fields instead of three, and a new data column gives the expected width per row: 32, 40, 48 and 64 for 100 %, 125 %, 150 % and 200 %. That assumes the style's icon is 32 logical pixels on the test platform, which I should confirm.

The test pins down that the pixel width follows the factor, including the fractional 1.25 and 1.5. It must not stay at the 100 % size, or the icon is being upscaled again. The existing checks on row height and printed-page digest stay as they are.